A batch run over a paths file, joined by name, puts every listed alignment into the concatenations. There is no way to drop sparse genes or rarely sampled taxa. A taxon with no residue ends up in the file as a row of gaps, and tree builders place such a row anywhere. A rule that shares no taxa goes unremarked. Under --strict, an unreadable fourth listed file stops the batch only after three files are written. I want --min-taxa and --min-genes for the join. Anything left out, or any gap-only taxon, should be named on standard error. Every problem should stop the run before anything is written.

Today `plan_batch` reads the list, plans the outputs and guards them. Joined by name, it calls `plan_join` and checks PHYLIP names against `taxon_names(*plan.join)`, which covers every taxon of every alignment. `run_batch` then appends each loaded alignment to the concatenations without condition. `write_concatenations` saves each concatenation with the full name list and the full `taxon_rows` index, and passes `names.size() - 1` to the blocks overview as its taxon count. Nothing filters alignments and nothing looks at empty rows. Under --strict, the listed files are only opened as the jobs reach them, so a bad fourth entry stops a run that has already written earlier outputs.

I mean to make the selection part of the plan. `BatchPlan` gets a `JoinSelection` and a `concatenated(index)` helper that is true for every alignment when there is no join. A new `plan_selection` runs right after `plan_join`. It says the unshared-taxa line if there is one, and stops under --strict. It computes `select_for_join` from `min_taxa` and `min_genes`, prints the left-out lines, and ends fatally if no alignment survives. The PHYLIP check then uses the selected names. Doing all of this in the plan, not in the loop, keeps the promise of the comment above it: everything that could stop the batch is checked before the first file. `taxon_names` and `taxon_rows` take the selection, so they move out of the join code into the occupancy code. Each job still runs and writes its own outputs. Only `all.append` is skipped for alignments that are filtered out.

Filtering genes can leave a taxon with nothing. A taxon can also have only gaps in one concatenation even when it has rows. So saving checks `sequences_with_residues` on the concatenation. That only happens when joined by name and when the concatenation has length, because otherwise `holds` stays empty and the plain save is used. Slot 0 of the name list is the empty placeholder and must be skipped, both in the `find` and in the diagnostic loop. Each missing taxon is named with the final output path. `keep_sequences` trims names and rows together. If this happens for the blocks concatenation, the overview's taxon count must follow the trimmed list, which is why `taxa` becomes a variable set from the kept names.

With --partitions, the gene list has to match what was concatenated. The file names are therefore collected only for results whose `job.index` is concatenated. If every listed name were kept, the charsets would be shifted against the data.

For --strict, a small `check_listed_files` opens each entry through `for_listed` and runs `checkformat` on its first non-blank line before `plan_run`. The errors are then reported the same way a job would report them. Codons also need the same read frame in a batch as in a single run, so the loaded alignment goes through `in_run_frame` here as it does in `run`.

Tests should cover these cases. A --min-genes value that drops one alignment should leave it out of the concatenation and out of the partitions file, while its own outputs are still written. A filter that leaves nothing should end fatally with no file written. A taxon present only in a dropped gene should be named and missing from the file, and the overview count should agree with that. --strict with an unopenable later entry should stop before any output. A rule sharing no taxa should only warn without --strict and stop with it. Without --by-name, concatenations should come out as before.